Navigation requests do not always reach the server as they are configured. A setting URL with upper-case letters in its path, a query string, or no scheme should hit exactly that target. Today the path's case can be lost on the way. When the name lookup for the navigation host fails and an address kept from an earlier run is used, the URL is rebuilt around that address, and a long path can be cut short. The configured URL (host, port, path and query) should be honoured in every case, with the kept address used only to reach the host.

Right now GetNavData splits the navigation URL with its own ParseDomainFromUrl. It skips past "://" if present, takes the host and an atoi'd port (80 by default), and keeps everything from the first slash as the path. When the host is a name and the resolver's lookup fails, it reads the address saved for that host from the local path. If that text is an address, it builds a new URL, "HTTP://" plus the address, the port if it is not 80, and the path, using snprintf into a 300-byte buffer. The rewritten string is then posted as if it had been configured that way. The reply comes back as one raw string, and CNavResponse parses it.

That rewrite is the weak spot. Anything past the buffer is silently truncated, and the request goes out naming the address instead of the host, probably in the Host header too. The URL splitting in the HTTP sender lower-cases the whole URL, path included, which is why "/V2/Navi.XML?App=One" cannot survive today. The transport is moving to a curl-based transfer, so that sender's splitting goes away. This file should stop having its own ad hoc parser as well.

I'll take the host from platform::parseUrl, after putting a scheme on a scheme-less setting URL with NavUrlWithScheme. If parsing fails, the host comes back empty. In that case byName is false: no lookup, no cache read, no save. On a failed lookup with a usable cached address, I leave url untouched. Instead I copy request.http and set its resolver to a small resolver that answers only the navigation host, with the kept address, and nothing else. The sender then connects to the address while the URL, port, path and query go out exactly as written. It is less code than formatting a URL, and it avoids the choice of whether to print a port. Its message logs the host and the address rather than a converted URL. byName still drops to false here, so the kept address is not saved back over itself.

Other callers have to change along with this. The resolver interface's ResolveIpv4 becomes ResolveAddress, because the transfer layer now deals in address text rather than in_addr. GetNavData calls the new name, and the test stub has to override it. SimpleNavHttpPost now fills a NavHttpReply, and CNavResponse is built from its status and body rather than from raw text. I still need to check that every other CNavResponse construction matches that. The save after a 200 reply uses navHost with the same UsableAsFileName guard as before.

Edge cases follow. A setting URL that is already an address skips the lookup, as before. A cached entry that is not address text is ignored, and the request then goes ahead by name and presumably fails in the sender. The kept-address resolver returns nothing for any other host, so a redirect elsewhere would not reuse it. Port handling is now parseUrl's job. That includes a missing port, a non-default one, and the scheme being upper-case, which I'll confirm it accepts.

The navigation test should post to the local test server once per case, clearing the nav cache between them. One case is a plain lower-case URL with port and path. Another has "HTTP://" in capitals and a mixed-case path with a query. The last has no scheme at all. Each must add exactly one request, and the server's target must match the configured path character for character. It is also worth covering the kept-address route: stub the resolver to fail for a named host with a saved address, and check that the path and query still arrive intact.